When a test program crashes on Windows, the crash can end up in the system's debugger or error-reporting path. A test runner may then read the exit status as success, or the run may hang on a dialog. A crash should end the program at once, with an exit code that reflects the exception, and it should print a short note saying what happened.

Right now main hands off to a fresh child if one is asked for, then starts gtest. It installs nothing for unhandled exceptions. On Windows an access violation or similar goes to the default handling, which can mean a GPF box or the registered post-mortem debugger. That debugger's exit status is what the runner ends up seeing, so a crashed test binary can pass as green. The header comment already promises that a failure shows even when every test passed, and this case breaks that promise.

I set SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX so no dialog appears. I also install an unhandled-exception filter first thing in main, before RunFreshChildIfAsked, so that children are covered too. The filter prints the exception code and address, flushes stdout, and calls TerminateProcess with the exception code as the exit code, falling back to 3 if the code is zero. I terminate directly instead of returning EXCEPTION_EXECUTE_HANDLER and letting the runtime decide, because that keeps the exit code under my control and skips atexit work that a corrupted process might choke on. The header comment should describe this behaviour. A test could crash a fresh child on purpose and check that the parent sees a nonzero exit code equal to the exception code.